Showing a result to the user is split between two headers: an older outcome helper and the messages module. Forms should use one entry point from the messages module, so that failures, status-bar text and success wording behave the same on every screen.

The search button in frmBCli calls exibirResultado with a failed Resultado when lerPesquisa returns false. It passes no field, no label and no success text. That helper comes from the outcome header. The messages module now has mostrarResultado overloads, including one that takes a Resultado, a field, a label and a success string. It also has mostrarGravacao for saves and deletions. A search failure is not a save, so the save wrapper, with its "Erro na gravação do registro." fallback and its status-bar line, is the wrong fit. The plain mostrarResultado overload is the right one here.

For this file the work is just swapping the include and renaming the call. Whether exibirResultado still has other callers, and whether the outcome header can go, still needs a look. The overload takes default arguments, since only the Resultado is passed, and that should be confirmed in its declaration. A test should check that a failed search shows "Erro ao pesquisar as pessoas." with the error detail and then returns without calling mostrar.